The script step pages show stored numbers, such as peak borders, addition concentrations and the generic number cells, in a format that does not follow the way the other editors now show the values a user can edit. These numbers should round-trip exactly and look the same on every form, so that re-saving a value never alters it without the user noticing.

Today NumberText and loadPeak in the script step pages build their text with FormatShortest. NumberText shows "?" for -1.0 and otherwise the shortest form of the value. loadPeak fills the four peak edits (left, middle and right border, addition concentration) the same way. Other editors, the method statistics grid, the equation editor's variable table and the activation volume page, move their editable numbers to NumberFormat::Exact. So this file is the odd one out, and it should use the same exact formatter so that a value loaded into an edit and saved again stays unchanged.

I keep the "?" sentinel for -1.0 and the rest of the logic as it is. Only the formatting call changes, and NumberFormat.h needs to be included. I leave Numbers.h in place, since parsing probably still uses it; that needs a look. I don't use a display formatter with units or significant digits such as Peak or Significant, because these fields are edit boxes, not read-only figures. A test should load a peak with awkward decimals and check that the edit text parses back to the identical double, and that -1.0 still shows as "?".